When the app pushes an offer to another machine, it reports the push as finished once the bytes have left our socket. It does not wait for the receiver to say whether it stored the file. A receiver that reads everything and then answers with an error still leaves the sender believing the file arrived, and native offers are even told "done". A push should count as delivered only when the receiver confirms it. Anything else should abort the push, for native and page-fed offers alike.

Right now `pushOffer` streams the offer through `server.streamOffer` and treats a completed stream as success. It reads the receiver's answer head only when the caller passes `answer`, which only the command-line push does. `LanRuntime::push` passes nullptr, so the registry settles the offer on "the bytes went out" alone. Data sitting in our send buffers says nothing about the other host, and neither does a 400 after the last record.

I want the confirmation inside the streaming decision, not after it. Reading the answer once `streamOffer` has returned would probably be too late, since the server has likely already reported the offer as done or aborted by then. So I pass `streamOffer` a check that reads the head under `kLanIoTimeoutMs` and `kLanAnswerHeadLimit`, and accepts only an exact match with `lanAnswerHead(LanAnswer::Ok)`. Silence, a closed connection or any other status breaks the push off. The command-line peer reuses the same buffer through `answer`, so `pushCommand` can trust `sent` and use a non-empty answer to mean "the peer refused".

The test pins this down with a peer that drains the stream and then answers BadRequest. A native offer and a page-fed offer are both pushed to it, and the page-fed one is fed its chunks after its pull. Both must end in `deskLanAbort`, and the native one must never get a 'done' call. I also want to pin the receiving side: a part file that is already whole should be put in place in downloads when the sink is requested, with no push at all. The bound on concurrent pushes and the whole-call send limit are covered in other tests.